Database failures today reach callers only as message text. A caller cannot tell a locked or busy database from a read-only file, a permission refusal, a corrupt file or a refused value except by parsing that text. Each failure should carry a kind that callers can check for, so they can decide whether to retry, report the problem or give up, and the SQLite backend should fill it in from SQLite's own result codes.

At present the SQLite helpers turn a handle's last failure into a sentence through message(), and that is all the owner's noteError and the thrown exception receive. CAdoException is gaining a Kind, so the SQLite layer has to map result codes onto it. I plan to write two helpers. One maps a code, primary or extended, by masking with 0xff: BUSY and LOCKED become Locked, READONLY becomes ReadOnly, PERM and AUTH become NoPermission, CORRUPT and NOTADB become Corrupt, and CONSTRAINT, MISMATCH, TOOBIG and RANGE become Invalid. Everything else becomes Other. The second reads sqlite3_extended_errcode from the handle and returns Other when the handle is null, which is the out-of-memory open case.

I expose both because some callers already have the code in hand. The sqlite3_exec schema read and the step result in SqliteCommand::next should use that code directly and not read it back from the handle. The connection open path, prepare, bind and fail all need to pass a kind, and the Postgres side should do the same. Tests should check that a locked database reports Locked, that opening a non-database file reports Corrupt, that a constraint violation reports Invalid, and that a null handle gives Other.